Two lines in the timbre-measurement code run past the column limit the rest of the project follows. They are the peak scan in onsetFrame and the body measurement in measureNote. I want them wrapped to match the surrounding style so the file reads and diffs cleanly, with behaviour unchanged.

In onsetFrame, the loop that finds the peak absolute sample across both channels sits on one long line with its body. The next loop in the same function already puts its body on its own line. In measureNote, the call that fills t.body passes the window start, onset plus kBodyStart times kRate, and the length, from kBodyEnd minus kBodyStart. All of that is in one long call that overflows. Nothing here is wrong in behaviour. It is layout only, and it probably comes up alongside similar wrapping in other files.

I wrap the peak loop's body onto an indented second line, without braces, to match the loop below it. I split the measureWindow call after the start argument and align the continuation under the first argument. I rename nothing and restructure nothing, so the onset threshold, window bounds and results stay the same. No new test is needed. The existing brightness output should come out identical before and after.